Scripts can already touch files, the registry and the desktop, but they have no way to register a library (a DLL or type library) or to create and delete network shares and set access on objects. Those commands are wanted in the interpreter. They should work against the real system in production. Tests should still be able to run them without changing the machine they run on: each request gets recorded so it can be checked, and chosen requests can be made to fail so error handling can be exercised.

The interpreter reaches the host through the abstract Machine, which today exposes files(), registry() and desktop(). SystemMachine backs these with real implementations. In the test namespace, RecordingMachine backs them with recorders that write every request as a line into a shared RequestLog. Library registration and share/ACL commands need two more services, so Machine gains pure virtual libraries() and security() accessors, and SystemMachine gains SystemLibraries and SystemSecurity. Once Machine has those accessors, RecordingMachine stops compiling until it overrides them too.

For the test side I follow the pattern RecordingDesktop already uses. RecordingLibraries and RecordingSecurity each take the machine's RequestLog by reference, so every kind of request ends up in one ordered log. I add them as members initialised with that log, like desktop_{log}. Each also gets a recorded_*() accessor returning the concrete type, so tests can configure it. A real implementation under test is not an option: registering DLLs or creating shares would change the host. To test failures, each recorder holds a public failing set of paths, objects or shares whose requests return false. RecordingSecurity also has an unknown_accounts set, because a grant to an account that cannot be resolved is a separate error from an object that cannot be reached.

The method bodies still need writing. Their log lines should carry the method, path and install flag, or the kind, object, account and level, and they must log the request even when it fails. Tests should check the exact log order across all services, the failing paths, and grants to unknown accounts.